Encoding pictures with large flat areas, such as solid backgrounds or blank stretches, is slower than it needs to be. Each row is summed, hashed and looked up in the row map even when it is byte-for-byte the same as the row just before it. Such input should go through noticeably faster. The links it produces, the reuse count and the window clearing must stay exactly as they are now, so encoded output does not change.

Today `RowPass::feed` treats each `rb`-byte row the same way. It decrements `m_untilClear` and clears `m_map` when that reaches zero. It computes `sumBytes`, sends a zero key to `m_zeroRowLink`, and otherwise calls `rowHash` and `m_map.findOrAdd`, bumping `m_reused` on a hit. On a flat picture that does a hash and a probe per row just to get back the link of the previous row. Before any of that I can compare the row with the one before it using `sameBytes`. If they match and both are in the same window, the link is just `links[i - 1]`. From there I can scan the whole run at once and fill it.

The results have to match the map path. The run must stop at the window's end, so I cap it at `m_untilClear` and subtract the run length. A window-start flag is reset when the map clears. Because it is local, the first row of each `feed` call still goes through the map. For `m_reused` to agree, I track whether the previous row went through the map with a non-zero key. If so, every copy would have been a hit. If the previous row had a zero key, copies would also have gone to the zero link without counting as reuse. I also raise the point where `sameBytes` switches to `memcmp`, from rows over 32 bytes to rows over 64, since it now runs on every row. Tests should feed flat and mixed input, runs that cross window clears, zero-key runs, and input split across several `feed` calls. They should check that `links` and the reuse count match the per-row path.